The export start and finish paths in the players controller only tell the window "enabled or not, exporting or not". The GUI now wants a finer per-panel enabled state, for example playback only when a source with channels is open. Export should report its state the same consistent way as the rest of the controller.

Right now StartExport and the finish callback posted from OnExportFinished each check m_gui.enabled and call its SetEnabledState(bool, bool) directly. This happens in three places: disabling before the run, re-enabling when CreateExport gives nothing back, and re-enabling after the run ends. The GUI interface is moving to a state structure in which each flag is decided by the controller, for example "playback" being true only with an open source that has channels. The bare pair of flags no longer matches that interface.

Rather than build that structure inline three times, I'll route these calls through a controller-level SetEnabledState(enabled, exporting). The null check on m_gui.enabled probably belongs inside that helper, so the call sites lose it. The helper probably also fills in the other flags from the controller's own state.

A test with HeadlessGui should pin down three things:
- Starting an export records a disabled state.
- A failed CreateExport gives the controls back before PostComplete.
- A finished run re-enables the controls before Completed fires in windowless mode.